A power cut during a write to the task table can leave the last cell cut short, or the file's new length filled with zeros. Today the table then counts as damaged: every writer refuses, so the user cannot edit or add tasks, and later checks fail, even though every whole task is intact. On opening, such a torn end should be cut back to the last whole cell, with the file as found kept beside it, and writes should work at once. Real damage higher up must still be reported. Listers should also name each task only once.

Today a file that ends partway through a cell is treated like any other damage. The check names the file and the offset where the damage starts. Readers use every whole cell before that point, and every writer refuses. The old rows "ends inside a value" and "ends inside a header" pin this down: a whole table followed by a few bytes of a cut cell is reported as damaged at 32. The listers also repeat a task number once for each live cell that carries it, which is why the hostile image lists "4 4".

The likely cause in the field is ordinary. Writes append cells, and a power cut can stop one partway through. The file system can also have extended the length without the data arriving, sometimes from a disk block boundary in the middle of a cell. None of that is damage to the tasks already stored, so refusing all writes for it is too harsh. I want opening to recognise such a tail, keep the untouched file as tasks.dat.damaged- followed by a timestamp-like suffix, cut the table back to its last whole cell, and log that it did so, once.

The tempting alternative is to leave the file alone and just skip the tail when reading. But the next append would then land after the garbage, and the walk would lose step. The other alternative, cutting whenever the walk runs past the end, would throw away evidence of real corruption. So damage is now reported only when the walk runs past the end after damage further up. The "step lost" row covers this: a zeroed byte makes B's cell read as A's, and the check reports 30, where the walk stopped. The same goes for a file with cells from some other writer and then a cut, which still reports at 68. That is probably because such a tail cannot be known to be a torn write of ours. The main window test has to change too. A lone 0x02 may now look like the start of one of our cells, so it appends a field 99, which no task has.

The new test should cover a full FileDate cell cut at every length from 1 to one short of whole. It should also cover zero runs of 1, 7, 262 and 4096 bytes, a cut cell followed by zeros, and zeros that start inside a long SourceFile cell. After opening, listRecords and checkTable must succeed and tasks 0 and 1 must be listed. readRecord(0) must give back "r", and a writeField must append its cell right after the whole part. Exactly one kept copy must exist, and it must hold the whole table plus the tail, byte for byte. The startup test checks this end to end: each version of a source is copied once, nothing fails, and "cut back" is logged once.

With tasks listed once, the hostile rows become "4 / old new". The other columns do not change.

duplicateRecord has a gap of its own. It writes over one live leftover cell of the new number in place. But a second leftover cell of the same field stays live, and since readRecord takes the last live cell, the new record would pick up a value from an earlier use of the number. Such extra cells should be flagged as deleted. The test adds a second Rule leftover and expects it to come out flagged, with the rest of the bytes unchanged.